The thumbnail benchmark does not measure things the way a person meets them. It steps through its long list as fast as decodes finish and reads only two ahead, not what the board does. It samples the process's memory only now and then, and it never fails on resident memory. Embedded camera previews are not measured at all. I want stepping at a human pace with the board's own neighbours, a limit on resident memory, and a way to compare against the C library keeping freed buffers (`--keep-arenas`). I also want a timing of embedded previews against Exiv2 alone, with a check that only a small part of the file is read from disk.

Today section 4 of the benchmark walks 2000 entries, hard links to a few 2400 x 1600 files, in an enlarge-sized control. After each picture is shown it calls ReadAhead with the next two paths and goes straight on. That is unlike a person, who looks at each picture for a moment, and unlike the board, which reads ahead by its own forward count and also keeps the one behind. Resident memory is sampled only every 50 entries and only printed. A growth in the process's footprint, for example from the C library holding on to freed multi-megabyte picture buffers, would therefore pass unnoticed.

I want the loop to turn the event loop for 100 ms after each step. I'll use a small Spin helper with a precise single-shot timer, so finished decodes arrive as they would in the running program, and read-ahead gets real time to work. For the neighbours I'll take Board::kReadAheadForward entries ahead plus the one before, so the benchmark cannot drift from the board. I need to check that the constant is reachable from board/board.h. With a fixed pace of 100 ms, 2000 steps would take minutes, so I'll drop to 600. Resident memory gets sampled at every step. Its peak is reported against the start, plus the cache budget, plus 64 MiB, and missing that fails the run.

The program probably calls ReturnLargeBuffersToSystem at startup. The benchmark should do the same before QApplication exists, or it measures a different allocator. To see what that call buys, a `--keep-arenas` argument skips it, and the heading says which mode ran. I'd rather have this than a separate benchmark, because the two numbers should come from identical steps.

The background section's heading is also misleading. It prints maxRunning as the number decoding at once. Read-ahead leaves one worker free for the file the user asks for, so the heading should say max(1, maxRunning − 1) of maxRunning, and why.

A new section 5 covers embedded previews. It uses two cases. The first is a copy of the large JPEG given a 160 x 120 EXIF thumbnail, read at pane size with SmallestCovering. The second is a 24 MB raw-like TIFF holding a 1620 x 1080 preview, read at 1200 x 800 with Largest. For each case I take the median over 15 runs of ReadEmbeddedPreview against bare Exiv2. The bare path opens the file, reads the metadata and copies the front or back entry of the preview list. Picking front for the smallest-covering case is only right when there is a single preview, or when the list is ordered by size, which I believe Exiv2 does; the difference line should be read with that in mind.

Then comes the cold read. I evict the file with fdatasync and POSIX_FADV_DONTNEED, read once, and count the resident pages with mincore over a mapping. That includes the kernel's read-ahead, so it is an upper bound on what was touched. I also report rchar from /proc/self/io for the read calls, since that misses mapped pages. The check fails if the cached count is negative, meaning the measurement failed, or if it reaches a quarter of the file size. It must also hold on a filesystem where eviction is ignored. In that case the page count stays high, which would honestly fail rather than pass falsely.